Every test suite builds its divider configuration with its own small helper, and each one fills in fields slightly differently. The tests also use bare integers such as 1 and 3 for the algorithm, operand sign and output mode, so a reader cannot easily tell which path a test is exercising. The high-radix reference-unit tests should describe their models in the same shared, named way as the other suites, without changing which configurations they exercise.

Right now this file has a local `config_for(A, B, C, algorithm)`. It zero-initialises a `qor_quodra_v5_1_config`, sets the name to "unit", and hard-codes `operand_sign = 1` and `remainder_type = 1`. It uses the arguments as divisor, dividend and fractional widths. `unit_model` defaults the algorithm to 3, and the out-of-bounds test passes 1. The neighbouring suites are moving to a shared config builder in the support directory, with `QUODRA_*` constants, so this file is the odd one out. A local helper would drift from the others, which is the reason for sharing.

I am replacing `config_for` with the shared builder. The call passes `QUODRA_ALGORITHM_HIGH_RADIX` as the default algorithm, `QUODRA_OPERAND_SIGNED` and `QUODRA_OUTPUT_FRACTIONAL`, then `.widths(A, B, C)` and `.name("unit")`. The beyond-bounds loop uses `QUODRA_ALGORITHM_RADIX2` instead of 1. The mapping from those numbers to names should hold: the validation cases treat 3 as high radix, the old radix-2 helper in the real-valued suite used 1 for radix-2, and the validation cases treat 1 for sign and remainder as signed and fractional.

Two things still need a look. First, the builder probably starts from the library defaults rather than a zero-filled record, so any field `config_for` left at zero may now differ. I need to check that nothing the unit reads depends on those fields. Second, I must confirm that `widths` takes divisor, dividend, fractional in that order, or A and B will quietly swap. The existing assertions are the test: the beyond-bounds shapes must still fail `high_radix_unit_shape_in_bounds`, `iterative_unit` must still return 1, and the in-bounds cases must still pass unchanged.